On first run, with no saved communication settings, the stop-bit setting is not documented and may come out differently in the live link state and in the configuration dialog. Both should start at two stop bits, matching the no-parity default, so the dialog shows what the link actually uses.

The comment on LoadCommSettings says that without the settings key, or with a link value missing or unreadable, the serial defaults hold: 9600 baud, the first COM port, 150 ms and no parity. A separate rule covers a key that exists but has no stored stop-bit value: two stop bits without parity, one with parity. The no-key path is only described by the serial-defaults list, which names no stop bits. It probably leaves stop bits to whatever the link state and the form's control already held, and those two may not agree.

I want the no-key path to set two stop bits in both the link state and the dialog. That is the value the existing rule gives for no parity. The implementation in the source file needs this change, and the header comment should say so explicitly. A test should load with the key absent and check that both the link state and the dialog control report two stop bits. It should also check that a key with parity set and no stop-bit value still gives one stop bit.